The settings fuzzer lets the store refuse any save as long as the file is left untouched. That means a store that refuses far too much, or refuses everything, still passes. A refusal should only be allowed where Qt's settings class could not have kept the result either. That is the case when saving the same value into the same file itself fails to write, or what it writes no longer reads as before with that value. Separately, each save's flush to disk slows every run, so runs should use an in-memory file system where one is available.

Today the fuzz target reads an input as settings.ini in a working folder, asks the store to save one of the nine parameters, and then checks the result. If the save is refused, the only check is that the file bytes are unchanged. If it succeeds, it parses the new bytes with the oracle. It checks that the key reads as the saved number and that `sameReading` holds between `oracleValues` for the other keys before and after. So refusal is a free pass: a store that answers "no" to every save satisfies the target trivially, and the fuzzer never pushes it to handle awkward files it could handle.

What decides whether a refusal is legitimate is whether the reference, QSettings itself, manages the same save. So on a refused save I want to copy the original bytes into a separate file in the same working folder, open it as an IniFormat QSettings, setValue the key, sync, and look at status. If status is AccessError, the settings class could not write either, and the refusal stands. Otherwise I read what it wrote back through `oracle(contents(...))`. If that reads as saved and keeps the other keys, the settings class kept a result, and a refusal there is a difference.

The "reads as saved and keeps the rest" test is exactly what the success branch already does inline, so I'll pull it into one helper, `readsAsSaved`. Both branches then use it. The success branch collapses to a single difference message covering both failure modes. That loses a little specificity in the message, but the input is kept either way and the two conditions are cheap to tell apart when debugging. I considered inferring refusability from some syntactic property of the input instead. But that would just be a second, weaker model of QSettings, while asking QSettings directly is the actual contract. If writing the scratch copy fails, that is the harness's fault, so it goes through `difference` like the working-folder failure does.

The added QSettings sync per refused input means another file flush per run, on top of the store's own. Since flushing dominates run time, the static QTemporaryDir should live under /dev/shm when that path is writable, and otherwise fall back to the system temp folder with the same template name. This needs QFileInfo. The working folder is still set once and reused, and libFuzzer's relative paths stay as before. The scratch file has a fixed name and is overwritten each run, which is fine because it is opened WriteOnly and truncated.

Edge cases: the scratch QSettings must go out of scope or be synced before reading its file; sync plus status covers that. Comparisons use the `reader` parsed from the original bytes, so both paths measure against the same baseline. What the fuzzer now pins down is that the store's refusals are a subset of the settings class's failures. The header comment should say so, because it currently allows any untouched refusal.